The idle daemon's ambient-light features (ambient profile, auto brightness, measured illuminance, brightness curve) cannot be seen or fed from here. The bridge only knows integer and boolean properties. It should read the lux reading and curve text, and report room illuminance measured elsewhere, so Home Assistant can show and drive brightness-idle.

Today IdleLink keeps every known property in one map, `values`, of std::uint32_t. value() reads from it, with booleans stored as 0 and 1. That map cannot hold a double like Illuminance or a string like AmbientCurve. So I am adding a second map, `texts`, and a text() accessor that mirrors value(): it returns false while the link is unreadable or the property has not arrived yet. Lux goes in as its display text rather than a raw double. That lets the Home Assistant side publish it directly, and a reading below zero becomes "" meaning no reading yet.

The texts map has to be cleared everywhere values is: in gone(), before GetAll, and when a GetAll reply fails to parse. The change handler should fire only when the text actually differs. reportIlluminance(double) becomes the outgoing path; like set(), any failure probably arrives through Handlers::failed. Tests should pin down that text() returns false before the first GetAll and after the owner goes away, and the lux formatting: no exponent at large values, and "" below zero.